Encoding and decoding large meshes costs far more time and memory than the work needs. The encoder allocates per edge and per vertex while it builds and orders the edge arrays. The decoder sizes its vertices and the ghost's neighbour slots from counts read in the stream header before any code backs them, so a stream that claims a huge count allocates that much for nothing. I want both directions to allocate in proportion to the real work, and to round-trip exactly as before. After encoding, the mesh must be left as it was built: neighbours in the same order, and no edge data left on the vertices.

Today Encode calls GenerateEdgeArray and then SortEdgesCCW. GenerateEdgeArray heap-allocates every edge through a vector of unique_ptr and fills a temporary CArray3d per vertex before copying it into the vertex's edge array. The sort then reorders those arrays, calling RotationOf, which builds a fresh turns vector and returns a fresh vector each time. The ghost vertex neighbours every border vertex, and SearchGhostVertex adds each one with AddNeighbor. That call probably checks for duplicates, so the ghost's side grows quadratically. On decode, m_NbVertexRead vertices are created up front and the ghost gets SetNbVertexNeighbor(m_GhostDegree) slots, both taken straight from header numbers.

My plan is to build each vertex's slots directly in rotation order, which removes the separate sort. RotationOf will fill member scratch buffers (m_Turns, m_Rotation) and return a reference to them. Edges will live in a std::deque, which gives one block per many edges and keeps addresses stable for the pointers stored in the slots. Each border vertex reaches the ghost once, so AddVertexNeighbor is enough on that side. On decode, NewVertex creates vertices only as codes need them and returns null past m_NbVertexRead. For the ghost, Join and HasEmptySlot become members that only count its joins (m_NbGhostJoined against m_GhostDegree) rather than keeping slots. DecodeInitEdgeList must report failure when it cannot get three vertices. The mesh arrays are reserved once, capped by the number of codes, and trimmed afterwards; Encode does the same for the run's vertex array. The ghost's free edges probably also need counting (m_NbGhostFree), with conquest checks going through SetEdgeConquered and IsConquered; I need to confirm how Conquer uses them.

Tests should cover three things. The existing round trips must still pass. A stream that promises more vertices than its codes can make should fail without a large allocation. Encoding should leave each vertex with no data and with the same neighbour order and face count as a fresh build.